The source files drift from the project's formatting style. Includes are out of alphabetical order, and some calls and declarations run past the line limit while others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In BlogFiles.cpp the include block has fallen out of order. EmlogSource.h sits after Kinds.h, LocalUploads.h comes before Kinds.h, and RunContext.h comes before Options.h. Inside BlogFiles::copy, the failure callback puts the whole run.failures.record call, with its why.value_or fallback, on a single line that is too long. I plan to sort the includes alphabetically and break that call after its blogPath argument, lining the continuation up under the opening parenthesis. The behaviour must not change: a file whose placed.uploadsPath is empty is still recorded with a cannotWrite fallback Why and still counts toward tally.failed.

The rest of the code base needs the same pass. That includes the Why brace-initialisers in the recordFailure-style helpers, the one-line calls that were wrapped when they did not need to be (parentOf, UploadsFolder::place), and the copyFiles signature. Running the formatter over every file, rather than fixing lines by hand, keeps the result consistent. No test should need updating. The build and the existing tests simply have to pass unchanged.